With animations on, the computer's played card should travel from the back it left in its hand to its place on the table, and it should wait for a short pause first whenever it leads a hand. Today the canvas works out which card arrived, which back it came from and whether it leads by reading positions on the table. That guess is fragile: at the start of a hand the computer can lead with no pause. The move shown should follow what the game actually did, not a reading of the layout.

Right now the canvas infers everything from the steps a handler records. `esLlegadaCompu` treats a step as the computer's arrival when a game card becomes visible at `TopMesaCompu` on one of the `LeftMesaCompu` positions past the first, and is not already shown there. `hayViaje` says there is a journey when some `CartaFondo` goes from visible to hidden in the recorded steps. `dorsoQueSeVa` picks the first back in the queue that is being hidden while the screen still shows it. The pause depends on `vistaEn`: it maps the card's left coordinate to a hand index and checks whether the player's place for that hand, at `LeftMesaJugador` and `TopMesaJugador`, is still empty in the current view.

Each of these is a guess about meaning drawn from geometry and visibility. The game already knows the facts: which card the computer played, which slot it came from, and whether it leads. Deciding whether it leads from what the screen shows is the weak part. The view during replay is not the model, and it can probably still hold something at the player's place, so the pause gets skipped. Picking "the first back being hidden" can also choose the wrong back when a handler hides or shows several of them, as a deal or redraw may.

So I will let the game say it. The program subscribes the scene to the game's events, and `Escena::oir` forwards a `CartaJugada` from the computer's side to a new `Lienzo::llegaCartaCompu(carta, slot, abre)`. That function looks up the "Carta" and "CartaFondo" controls and finds their element indices. It then marks the last recorded step of that card, the one that puts it face up at its place, with a `Llegada` that holds the back's index and the lead flag. `Paso` gets an optional `llegada`. `hayViaje` just checks whether any recorded step carries one. `dorsoQueSeVa` takes the `Llegada` and looks only for that exact back being hidden while it is still visible and has a widget. `reproducir` reads the arrival off the front step and pauses when `abre` is set. This lets me drop `esLlegadaCompu`, `vistaEn` and the hand-index arithmetic. I could refine the geometric rules instead, but that keeps the canvas guessing at game semantics it has no business knowing.

Edge cases come next. If either control is missing or has no index, the call does nothing. If the card has no recorded step in this handler, nothing is marked and its changes are applied plainly. If the named back is not in the queue as a hide of something still on screen, the loop applies the step without a journey, as before. I search the record from the end because the final change of the card is the arrival. This relies on the event arriving after that change is recorded within the same handler. I still need to check the order in which the game fires events against its model writes. I also need to check what happens when animations are off. The listener still calls `llegaCartaCompu`, which should be harmless if `registro_` is only filled while animating, but I should confirm that.

Beyond this file, the header needs `<optional>`, the `Llegada` struct, the new field on `Paso`, the new public method, and the changed private declarations. The scene needs `oir` and the include of the events header. The program constructor needs to push the listener into `juego_.operacion.oyentes`.

The test with animations on should pin the lead pause. While the canvas is moving after a deal, at some moment the computer's backs 4, 5 and 6 must all still be visible. That can only happen if the canvas waited before the card left its hand. The existing check that the table ends up matching the models stays in place after the move finishes.